The main window's header comment lists the parts of its interface that other code relies on. It does not yet cover the option controls (marks, toolbar refresh, bar layout and minimum height, dialog hookup) or the recorders and player that memory recall checks. Readers cannot tell these are part of that interface.

The header's opening comment enumerates what the window exposes to its collaborators: the nested-wait guard, Transmit with the PTT, tune and CW-key sequences, and Tuning. It ends there. The option controls now call into the window for several things. They use the marks operations and RefreshToolButtons after ButtonColor changes. They call ArrangeToolBars and CalcMinHeight when the bars change. They use SetDialog to attach dialogs to the window's menu items. Memory recall probably looks at RawRecorder, RawPlayer and WavRecorder before acting. None of that is documented, so the list is incomplete.

I only need to extend the enumeration: turn the Tuning entry's full stop into a semicolon and add two entries. Alongside this, CalcMinHeight gets an early return while StatusBar1 is still null during construction. The Dispatch comment changes to say that the minimum size is set by CalcMinHeight and is not a message. The header's additions are only comments, so there is nothing here to test.